Three test programs each carry their own copy of the code that points XDG_DATA_HOME at a throwaway folder before main runs. The copies have already drifted apart: the benchmark and package tests set only the data folder, while the document tests also set the state folder. They should share one temporary home so every test program gets the same protection from touching the real home.

Right now the benchmark file defines TBenchDataHome, a static object that runs mkdtemp on a "stellik-bench-XXXXXX" pattern, aborts if that fails, sets XDG_DATA_HOME, and removes the folder on exit. PackageTestSupport repeats this with TDataHome. TestFolders repeats it again with TTemporaryHome, which also sets XDG_STATE_HOME and silently leaves Root empty on failure. Because GLib reads these variables only once, each copy depends on being built during static initialisation. Three copies of that fragile rule are too many. I want one support unit whose temporary home provides DataHome, StateHome and TemporaryHome, and every test program should link against it.

For the benchmark, this means removing the class and its global and leaving a comment saying the key containers go to the shared temporary home. TestDataHome goes away. KeyFolder and ScratchFolder are rebuilt on the shared accessors. The ASSERT_FALSE on an empty root also goes away, which is fine if the shared home aborts on failure the way two of the copies do, but I still need to check that. The build files probably need the benchmark and package tests to link the support unit, because otherwise the environment variables are never set. The existing SetUp checks that GLib reports DataHome and StateHome still pin down the ordering requirement. The benchmark should still see its key folder under the temporary data folder.